Saving the fixed-strategy data file does more work than it needs to. Every record is first formatted into one large QString, and then the whole text is converted to UTF-8 in a separate pass. The converted copy exists alongside the text until the write is done. Users with large strategy lists pay for this on every save. The file should be built directly as UTF-8 bytes in a single pass. Its content must be byte-for-byte what it is today for every possible record: all kinds of text, including odd characters, and ids of either sign.

Right now `writeFixedStrategyInfoToFile` reserves about 80 characters per record in a QString and calls `FixedStrategyFile::appendLine` for each one. It then hands `text.toUtf8()` to `AtomicFile::replace`. That formats every record into UTF-16, then walks it all again to produce a second full-size buffer. I want a companion to `appendLine` that appends the same line's bytes to a QByteArray. The writer would then fill one byte buffer, reserving roughly 96 bytes per record, and pass it straight through.

I won't call `toUtf8()` per field and concatenate the results. The existing comment says one conversion is far quicker than one per field, because each call allocates its own array. Instead I'll encode inline. I grow the output by three bytes per UTF-16 unit, which is the worst case outside surrogates. I write one, two or three bytes per unit, then trim back to what was actually written. Surrogates, whether paired or lone, are the hard part. I don't want to reproduce Qt's exact handling of a stray half. When I meet any unit between 0xD800 and 0xDFFF, I roll back to where the field started and append `text.toUtf8()` for that field, which matches by definition. Numbers also need their own formatter. It builds digits backwards into a small buffer. It negates through quint64 so that the minimum qint64 doesn't overflow. The separators come from the existing three-byte `Separator`, followed by a trailing line feed, matching `appendLine`.

The output must equal `formatLine(info).toUtf8()` exactly, or old and new saves would differ. A test should append to a non-empty prefix, which shows I only ever touch bytes after the existing content. It should build random fields from a pool of units: ASCII including NUL, the 0x7F/0x80 and 0x7FF/0x800 boundaries, BOM, 0xFFFD, noncharacters, surrogate pairs and lone halves. It should use ids at 0, ±1 and the 32- and 64-bit extremes, with wrapping offsets, and compare the bytes over thousands of rounds.